The circular curve deflection table drops the curve-midpoint row when the stake interval is longer than the curve, so only the end row appears. Far-along chainages also need to come out right to the millimetre. A start too large for its millimetre to be kept should be refused with "数值太大", leaving the sheet untouched, not give wrong stakes. Every table should list the midpoint before the end, with chainages that can be trusted however far along the route.

Today, when no whole stake falls on the curve, the table goes straight to the end row. The midpoint row probably only appears while the stakes are being walked, so a curve shorter than the interval never gets it. That row must come before the end row every time: a 50 m curve starting at K1+000 with an interval of 60 should give 曲中点K1+25.000 and then 终点K1+50.000. The zero-length case must still give an empty table, and the start-at-zero case keeps its midpoint on the first stake.

Precision is the second issue. A start like 987654.3215 with a 15 m curve has to give K987+661.822 and K987+669.322. Single precision cannot keep millimetres at that size, so I want the chainage work done in double, as the composite curve side now does. Even a double gives out: at 1e13 it cannot hold a millimetre. Rather than print stakes that are quietly wrong, I refuse such a start with "数值太大" and the alert sound before writing anything, as other oversized inputs already are. The composite curve tests get the same 1e13 case. The tests should pin the new midpoint rows cell for cell, the far-along chainages to the millimetre, and the refusal.